The test support for the headless dialogs mixes two different things in one place: what a person at the keyboard can do, such as clicking, focusing, typing, pressing Escape or sending a system command, and what the test reads or sets on the fake machine, such as window state, paints, the registry or recorded events. Every new piece of state also needs its own getter or setter. Tests should make it plain whether a line is a user's action or a look at the machine. State should be readable and settable directly, without a wrapper function for each field.

Right now the tests call everything through `headless::`. `headless::Click`, `Focus`, `Type`, `PressEscape`, `SysCommand`, `RunModal` and `QueueUser` act for the user. `headless::IsEnded`, `SystemMenu`, `SetClientSize`, `SetIconic`, `BigIcon`, `SmallIcon`, `Caption`, `Paints`, `IconDraws`, `Paint`, `MessageBoxes`, `Events`, `ProcessStarts`, `SetRegistryValue` and `SetModuleFolder` each wrap a single field of the fake machine. Reading a test, I cannot tell whether `headless::Click(d, IDC_WINDOW_MODE)` respects what a person can reach, or whether `headless::SetIconic` is something a user could do. And every new field the machine grows needs one more wrapper.

I want two layers. The user layer lives in its own support header, `tests/support/User.h`, under a `user` namespace, and keeps the same verbs. `Click`, `Focus`, `Type`, `PressEscape`, `SysCommand`, `RunModal`, `QueueUser`, `FocusedId` and `Control` move there. These calls are the ones that model a person. That matters for `TheUsersHandsReachOnlyWhatIsShown`, where clicking a hidden check box must leave its check at 0 and the focus where it was. The machine layer stays in `headless`, but instead of one accessor per field it hands out the records themselves. `headless::Window(d)` gives the window's record with `ended`, `text`, `systemMenu`, `clientWidth`, `clientHeight`, `iconic`, `bigIcon` and `smallIcon`. `headless::TheMachine()` gives the machine with `paintsBegun`, `paintsEnded`, `iconDraws`, `registry`, `moduleFolder`, `messageBoxes` and `events`. Setting the client size or the iconic flag then becomes a plain assignment, and a registry value becomes `registry[key][name] = {bytes, type}`. `headless::OpenDialogs` and `headless::Reset` are about the machine, so they stay where they are.

I could have kept the per-field functions and only moved the user verbs. But then the wrapper list keeps growing and adds nothing. Direct fields are as readable and cost nothing to extend.

A few spots need care. `headless::Paint(d)` was a machine shortcut for a message that the system itself would send. Writing `d.SendMessage(WM_PAINT)` makes the test go through the same route the dialog uses. The expectation stays that `paintsBegun` is still 1 afterwards, because nothing handles the paint there. On the control side, visibility becomes `IsVisible()` on what `user::Control` returns instead of a raw `visible` field. That keeps the idea of "shown" in one place. `systemMenu` is reached through a pointer. The tests dereference it only after `GetSystemMenu(FALSE)` has created the menu. After `GetSystemMenu(TRUE)` reverts it, the test still expects `systemMenu->items.size()` to be 2, so the record has to keep the menu alive with the system's items rather than drop it. Copying `items` into a local, as the tests do, should stay a copy so that later menu edits don't change what was already captured.

Other files use the same calls and need the same treatment: the window tests, the start-up tests with their `RunLauncher` helper, and the launch tests that read `events` and the process starts. Each needs the new include and the renamed calls. The support implementation itself needs splitting too, and any remaining callers of the removed wrappers still need a look.

The expectations in these tests should not change at all, because this is a reshaping of the support code. They should still pin down the handler calls in order, the return codes (`IDCANCEL` on Escape, `IDOK` from the about box), the focus going to the first tab stop, hidden controls being out of reach, the system-menu contents before and after revert, the client size and icon bookkeeping, and the paint counters and the single icon draw at 32,32.